When the analyze window is too narrow, the processing column only shrinks down to the width of every text a successful conversion shows, steps and "Overwriting" included. Long file names get cut first while the column keeps room for transient step texts. The column should yield down to the "Done: NAME" text that converted rows keep. Only the longer step and failure texts should lose their room before file names shrink.

Right now processingColumnWidths tracks a "usual" width. It takes the widest measured text among codes whose statusCategory is StatsProcessed, StatsWritten or StatsNotCounted, via onTheWayToADng. Orvane_FilesList stores that value clamped to the hint as m_processingColumnUsualWidth. narrowProcessingColumnToWindow then narrows the status section to at least that width plus the grid before it touches the file-name column. Step messages are probably longer than "Done: NAME", so they hold the floor up, even though a row only shows them for a moment. I will measure only code == ProgressDone and drop the onTheWayToADng helper.

I am renaming "usual" to "done" throughout: the struct field, the setter parameter, the member and the processingColumnDoneWidth() accessor. This keeps the name honest. The comments in the header, the window and the widths helper also need updating. The clamping logic stays as it is: a negative value falls back to the hint width, and a value wider than the hint is capped at it. The existing test for these three cases only needs the renamed accessor. The window test that feeds widths.done into the list, now that drawnCellText is removed there, should still pass. It would be worth a check that the floor is exactly the "Done:" text width with its note and margin.